The fallback music track is synthesized with a private tone helper, so the content builder keeps its own copy of wave-file and tone generation. Sound generation should come from one place, and the fallback track should still be a short 110 Hz tone written when a data folder has no theme tracks.

Today BuildRoundsContent checks HasThemeTracks(data). If the folder has none, it stores Music/kFallbackTrack made by MakeToneWave(110.0f, 2.0f). That helper keeps its own idea of sample rate, channels and amplitude. The interface test also checked the "Sounds" manifest entries, requiring each file to be larger than 44 bytes. That check is being taken out, so sound content probably moves behind ContentSounds. I'll include ContentSounds.h and build the track from its building blocks: MakeTone(110.0, 2.0, 22050, 1, 12000) turned into bytes with PcmBytes, then wrapped by MakeWaveFile(1, 22050, 16, ...). Going through one shared API, instead of keeping a local copy of MakeToneWave, stops two implementations from drifting apart.

The new call states mono, 22050 Hz, 16-bit and amplitude 12000 directly. I still need to check that these match what MakeToneWave produced. I also need to remove the old helper if nothing else uses it. A test should pin down that the fallback file gets written when there are no theme tracks, that it has a valid header for 22050 Hz mono 16-bit, and that its data size matches two seconds of samples.